The fuzz harness changes into its scratch folder for every input, even though the target is always handed full paths. Only list files have entries relative to that folder. The harness should enter the folder only when a list is opened as a list, so other inputs run from the normal working directory.

Right now LLVMFuzzerTestOneInput builds a FuzzFolder::Inside on work.folder at the top, before it even reads the pick byte. Every run therefore happens inside the fuzz folder, whatever format is chosen. Every name the target gets is a full path built from dir, so this is unneeded for most inputs. It also hides any place where the target resolves a relative name against the working directory by accident. The only names that really need the folder are the relative entries inside a .lst file, and those matter only when the list is opened by its extension, which I take to be the case where bit 16 of pick is clear.

I'll make the guard a std::optional<FuzzFolder::Inside> and emplace it only when ext is ".lst" and !(pick & 16). That needs <optional>. Keeping the scope object, not doing a manual chdir, keeps restoring the directory automatic on every return path. A test should show that a list opened by extension still resolves its entries. Other formats, and a list written without its extension, should run from the original directory.